Two tests, one in the parameterised driver suite and one among the bulk-text and builder unit tests, pin connection metadata and catalogue type-code mapping using bare numbers and one-off expectations. They mix those concerns into suites that otherwise exercise data round trips and query building. Drop both checks so each suite covers only its own behaviour and no longer fails on unrelated metadata or type-code details.

The driver test `InfoKindQuoteAndMode` runs for both back ends. It asks `getInfo` for the DBMS name, the maximum identifier length (63 on PostgreSQL, 0 on SQLite) and the maximum character length (at least 255). It expects an unknown kind, 99, to fail with non-empty error text. It also checks `getDbmsKind` and `getConnectionMode`, and expects `handOut` to return 1 and then 2. That last check depends on the connection being untouched before the test body. The unit test `CatalogueTypesMapToOurCodes` feeds declared type strings to `dacTypeFromDeclared` and checks raw integer codes and sizes. It then checks `dacTypeCodeFromSqlType` for the numeric and unknown cases. None of this is data flow, which the rest of the driver file is about, and the hard-coded codes tie the tests to exact numeric values.

I could rewrite both with named constants, but I'm removing them outright. Before I do, I still need to check whether those APIs keep coverage somewhere else, or whether that coverage is meant to go. The fixture include and the remaining tests, such as `ValuesOfEachTypeAndNullsRoundTrip` and the builder dialect test, stay as they are. Once both tests are gone, I'll confirm that helpers like `isPg` are still used by other tests, so nothing is left unused and warning.